Two fuzz harnesses each keep their own copy of the same check that decides whether a SQLite error message means the statement could not be parsed. Keep a single definition that every harness uses, so the list of recognised syntax-error phrases cannot drift between them.

Right now this harness and the one with the `Database` struct each define an `isSyntaxError` in their own file scope. Each copy wraps the message in a QByteArray and looks for "syntax error", "unrecognized token" or "incomplete input". The copies are identical today, but nothing keeps them that way: adding a phrase to one would quietly leave the other harness reporting differently. The natural home for the check is the shared fuzz header in `zef::fuzz`, next to `fault` and `check`, which both harnesses already call through that namespace.

I'll write it there as an inline function using `std::strstr`, which means including `<cstring>`. That keeps the header free of Qt, so the copies are deleted rather than moved wholesale. The callers then use the qualified `zef::fuzz::isSyntaxError`. `strstr` needs a non-null message; `sqlite3_errmsg` is probably never null here, but that is worth confirming. Behaviour should not change: the same three substrings, matched case-sensitively anywhere in the message. A quick test is that a malformed statement still triggers the fault and that a "no such table" error still does not.